Right-clicking the logo preview in the main dialog does nothing today. Users want a context menu there with "Boot Screen", to see the selected slot's logo as Windows shows it at start-up, and "Export Animation...", to save it as a file. Ctrl+B should open Boot Screen.

The main dialog's header declares handlers for the slot buttons, the timer and tooltips. It keeps m_previewPicture and PreviewAnimation for the preview control, but nothing answers WM_CONTEXTMENU. I am adding OnContextMenu, OnBootScreen and OnExportAnimation, plus a ShownLogo helper that returns std::optional<LoadedLogo>. The menu only reacts when the window under the cursor is m_preview. Its entries are enabled only when ShownLogo has a value. ShownLogo returns nullopt in these cases: no slot is selected, no picture is shown, the slot's pending choice is the default marker, or the pre-shut-down slot has been refused. Only the start-up slot loads with its colour cycle active.

The editor's own Preview window needs the same menu, so the dialog owns an EditorViewCommands member, built from m_animDlg, and hands it to the editor's preview. That is why the header needs LogoViews.h. The message map needs the context-menu entry and the two menu commands. The platform layer probably needs WM_CONTEXTMENU routing as well. Tests should confirm that a right-click outside the preview does nothing, and that the menu is disabled when no logo is shown.